When an analyzer is plugged in but the user lacks permission to open its USB device node, typically because the udev rule is not installed, the application silently does nothing. It should tell the user once that permission is missing and how to fix it. It should not repeat the message on every device-list change while the analyzer stays plugged in. Once access works, normal start-up should proceed.

Today `tryOpen` returns a plain bool. It retries `libusb_open` up to 20 times, 50 ms apart, and then just reports failure. So `devRetrieve` cannot tell a refused open from a device that opened but failed its check, and it returns 0 either way. A permission problem is indistinguishable from "nothing changed". I'll make `tryOpen` return an int instead: 0 on success, the libusb error from the last open attempt when no handle was obtained, and 1 when the device opened but failed the check and was closed again.

`devRetrieve` clears a `denied` member at entry. It sets `denied` if any candidate refused with `LIBUSB_ERROR_ACCESS`, and clears it again if a later candidate opens. That way a second, accessible analyzer wins. The retry loop stays because freshly appeared nodes may not have their udev permissions yet, and it's worth a comment saying so.

Elsewhere, the header needs the new signature, an `accessDenied()` accessor and an `ErrNoAccess` code. `DevInit::init` should emit that code once and only on the transition into denied. The main window's error dialog needs the udev hint, and it must show the dialog itself, since nothing else has opened it yet.

A test should drop file-system rights with `setfsuid`, which needs root. It should check that the denial is reported exactly once across repeated inits, and that start-up completes after rights return.